The import regression test opens kept .tln project files by decoding the whole file in memory and then reading the archive, which is not how the program opens project files. The test should open them the way the program does, so regressions cover the real path.

Right now Import reads every kept input as bytes. For a .tln it hands DecodeLzmaStream's output to ReadProjectArchive. Other inputs go to ReadProjectArchive directly. Project files are now opened through a streamed path, with the LZMA decoder writing into an output and the zip entries read as chunks arrive. That means this test exercises a route the program no longer takes for .tln. A bug in the streamed reading would slip past every kept regression input.

I'll route .tln files through OpenProjectFile(file, work). Then the test follows the real opening path and I can drop the lzma_stream include. Plain archive inputs still get read as bytes and passed to ReadProjectArchive, because that entry point still matters for them. The existing EveryKeptInputIsHandled test should keep working unchanged. The fuzz harness gets the same file-based opening. I'll check that OpenProjectFile throws the same error types, so "handled" still means the same thing here.